The object counter in the test fixture watches the module's imports for handles and menus that are opened and never closed. Today every function that opens something needs its own hand-written wrapper that repeats the function's full parameter list, plus a separate table entry naming it. This makes adding another opening function tedious and easy to get wrong through a mistyped argument or a mismatched set. I want each function whose result is the opened handle or menu listed in one short line, with behaviour unchanged: the same functions counted, the same open-handle count and live-menu list.

Right now the counter keeps two sets, g_handles and g_menus, under g_lock, with Noted to insert a result that is neither null nor INVALID_HANDLE_VALUE and NotedOff to erase one. On top of those sit ten hand-written Counted* functions. Six of them, CreateEventW, CreateSemaphoreW, CreateThread, CreateFileA, CreateFileW and CreatePopupMenu, do the same thing: call the real function and note its result. Each still spells out every parameter, and then the constructor lists each one again in a name-to-pointer table. The body is always identical and only the signature differs, so the compiler can supply the signature.

My plan is one variadic template, Opening<Key, R, A...>, that calls through a stored original pointer and notes the result. A small Opens function deduces R and A from &::function, stores that pointer in a per-key variable template g_original<Key>, and returns the name and replacement pair. A macro over __COUNTER__ gives each row its own key, so two functions with the same signature would still get separate instantiations and separate originals. I considered keying on the function pointer itself as a template argument, but taking &::function as a non-type parameter of an imported function is awkward. A counter key keeps each row to just the function's name. The Key instantiations only exist where the macro expands, and that happens once per row inside the constructor, so the keys do not collide.

The other four functions do not fit, and they stay by hand. DuplicateHandle and OpenProcessToken return a BOOL and write the handle through a pointer. CloseHandle and DestroyMenu close things. To shrink these too, I fold the two sets into one variable template g_live<T> and the two helpers into Note(object, closed). Closing erases unconditionally. Opening inserts only a real value, so DuplicateHandle can pass nullptr when it failed or targeted another process, and OpenProcessToken can do the same on failure, and nothing gets inserted. I keep closing noted before the real call, because once a handle is closed its value can be handed out again at once by another thread, and erasing afterwards could drop a fresh entry. Note now takes the lock even for a null result. That costs a little but keeps the function simple.

There are a few edge points. g_original<Key> is written in the constructor before the patch for that row is applied, so a call through the replacement always finds it set. The deduced pointer type carries WINAPI, so the replacement keeps the real calling convention on 32-bit builds. Arguments are forwarded by value exactly as the signature declares them, which is fine for these pointer and integer parameters.

Beyond this file, patches_ can become a std::deque<ImportPatch> built in place with emplace_back. A deque never moves existing elements on append, so each patch stays where it was made without needing a unique_ptr. That lets the header drop <memory> for <deque>, and the out-of-line destructor can go, with the implicit one destroying the patches. The loop then adds applied() straight into patched_.

A test should check that an event created and left open raises openHandles(), and that closing it brings the count back down. It should check that a popup menu shows up in liveMenus() until it is destroyed. A handle duplicated into the current process should be counted, and a failed or foreign duplicate should not. patched_ should still equal the number of imports the module actually has among the ten.